Every program in the project writes its output files in its own way. The template writers open with fopen, ignore the result of each fprintf and only look at fclose. The PDB writer checks some writes and merely reports failures, the statistics matrices return false without a word, and another tool goes through an ofstream. So a failed or partial write is handled differently from file to file, and sometimes not at all. I want all output files written and checked the same way, failing clearly on error, with the content unchanged byte for byte.

Right now writeAFormTemplate and writeLoopTemplate each open the target with fopen and call fatal with strerror if that fails. They then emit the header comments, the steps, step_rotation, step_shift, side and local lines, or the bonds, angles, hairpin and nt lines, through bare fprintf calls whose return values are never looked at. The only check after the open is on fclose, which calls fatal with "error writing". That check probably catches most buffered write failures, but the error text, the open path and the close handling are written out by hand in both functions. Every other writer in the project repeats them with small differences.

The sibling writers show how far this has drifted. writePdbSnapshot calls fatal on the first REMARK but only calls report on ATOM or CONECT failures, then closes without checking. writeBondsFile reports a failed close but carries on. The matrix lambda in ProteinStatistics returns false when the open fails, with no message. The side-chain tool checks its ofstream twice. The cause is plain: no shared output helper exists, so each caller invents its own policy. I want one place that owns opening, formatted writing, raw writing and closing. Every caller should get the same failure behaviour and the same messages.

So I am introducing io/OutputFiles.hpp with an OutputFile type that has open(path), a printf-style print, write for both a std::string and a buffer with a length, and close. In this file both template writers switch to it. The fopen/fatal pair becomes f.open(path), each fprintf(f, ...) becomes f.print(...) with the same format string and arguments, and the fclose check becomes f.close(). The strerror and errno handling then belongs to the helper, so nothing here needs it any more. I am keeping cstring only because other code in the file may still use it, which I still need to look at. I considered just checking each fprintf return in place, as the PDB writer half does. That would keep the duplication and the diverging policies, and it clutters every line. Wrapping at the file level is cleaner.

Edge cases come next. The output must stay identical. That includes the "Å" in the header lines and the precisions: %.5f for the rotation, %.4f for the shift and beads, %.3f for the hairpin weight and loop coordinates, and %.2f for the angles. So I am copying the format strings unchanged. print is variadic, so it should carry a printf format attribute to keep compile-time argument checking, which the fprintf calls get for free today. The helper also has to report errors that show up only at close, since buffered writes can succeed until the flush. Because close stops returning a value, ProteinStatistics' lambda simply returns true after it. That is only correct if OutputFile fails hard on error rather than quietly, which I still need to confirm when I write the helper.

Other writers move over in the same change. writePdbSnapshot and writeBondsFile use print and write for TER, CONECT and newlines. The SVG Panel takes an OutputFile pointer instead of a FILE pointer. The side-chain tool drops its ofstream, and the new path-based writeStructurePdb formats into memory and hands the text to the common path. Any remaining fopen-for-writing sites should be found and checked too.

For tests, I want a round trip. Write an AFormTemplate and a LoopTemplate to a temporary path, read them back with readAFormTemplate and readLoopTemplate, and compare the fields. I also want the written bytes compared against a file produced before this change, so formatting drift is caught. One more test should aim a writer at an unwritable path, such as a directory that does not exist, and check that it fails with a message naming that path instead of going on silently.